HTML pages saved with LF line ends are not among the pages checked to come back unchanged after an HTML save. Pasting text from another program into the HTML editor has no defined handling for characters Shift_JIS cannot hold. Such characters include emoji and 〜 (U+301C), which would otherwise come back as U+FF5E. Wanted: an unchanged LF page saves byte for byte. Pasted characters like these become numeric character references. The user is told once which ones they are. The page keeps its LF line ends when saved. Without this, pasted text is silently damaged and line ends change.

Today the byte-for-byte save check covers CP932, UTF-8, UTF-8 with BOM, UTF-16 and BOM-less UTF-16 pages. All of them are built with CR LF, so nothing proves an LF page survives. The program works internally with CR LF, and the encoding side now records a line end per file and writes through a form that carries it. I add an LF page, made by stripping the CR from each CR LF of the UTF-8 page, to the same list. The existing loop then checks it, including the `<pre>` content and the trailing whitespace.

For pasting, the CSS editor already turns such characters into escapes and reports them once, after the paste rather than from inside it. The HTML editor needs the same behaviour, but with the form HTML reads, `&#x…;` references. I open the LF page, which leaves the caret at the start. I put "😀〜" on the clipboard, call `EditHTML->PasteFromClipboard()`, and then settle, since the message is expected only after the event loop runs. Edge cases matter here. The emoji is a surrogate pair and must yield one reference, not two. 〜 has a CP932 byte form, but that form reads back as a different character, so it has to be escaped as well.

The test pins three things. There is exactly one new info message, the fourth, and it lists "😀 (&#x1F600;), 〜 (&#x301C;)" in that order. After `HTMLSaveExecute`, the file on disk is the two references followed by the untouched LF page. That shows the references are kept as text and no CR is introduced. It differs from the CSS path, which maps its own escapes back to the characters. The clipboard and application headers are needed for this.